A client that speaks the first protocol, whose hello carries the token itself, gets cut off by the daemon with no explanation. Any hello naming another protocol version should get a failure reply before the connection closes, so old clients can report a version mismatch.

Today the daemon's `ClientConnection::Hello` decodes the whole payload with `VADDecodeHello` before it compares `hello.protocol` with `kVADProtocolVersion`. A first-protocol hello has a different layout, so it probably fails that decode and goes down the malformed-hello path, not the "wrong protocol" reply. I plan to read only the magic and the protocol word up front, since both versions place those the same way, and send the failure reply when they name another version. A short payload (reader not `Ok`) or a wrong magic falls through to the full decode unchanged. The fuzz test should send both a current-layout hello with a bumped version and a hand-built first-protocol hello, and expect a negative status and then a close for each.

In this client handshake file nothing changes in behaviour. I only re-wrap the `VADClientHandshake` signature and realign the closing ternary in `Unanswered` so they match the formatter. I re-wrap the header declaration the same way so the two stay identical.